If the service stops partway through activating an import, the data catalog can end up with the year's active pointer naming the new revision while that import batch still reads "valid". The data then disagrees with itself. Worse, discard will accept the batch, because it only checks the status, so the revision that is actually live can be marked discarded. The demand data catalog should behave the way the network catalog is meant to. Discard must refuse any batch whose revision is the active one, whatever its status says. At start-up the service must be able to bring each pointed batch's status back in line with the pointer.

In DataCatalog::activate I write the active pointer with store_.write_pointer and then call set_status to mark the batch activated. The pointer is what every reader follows, so it counts as the commit. If the process stops between those two writes, the year runs on the new revision while the batch record still says "valid". DataCatalog::discard only looks at batch.status == ImportStatus::activated, so it lets that batch be discarded. Keeping the order, pointer first, is right: writing the status first would leave an "activated" batch that nothing points to. What needs fixing is the readers and the repair.

Discard needs a second check: when the batch has a revision_id, read the year's pointer and refuse if its revision_id matches. It should throw the same DataConflict message. For repair, I add a recover_interrupted_activations step that the constructor runs only when a new recover_interrupted flag is set. It defaults to false, so tests and other callers can still see the torn state. For each active year it reads the pointer and its source_import_id, loads that batch, and sets the batch to activated only if the year and revision_id match and the status is not already activated. A year whose pointer or batch can't be read is skipped inside a try/catch, so one damaged year can't stop start-up; later reads will report the damage. It holds mutex_ for the whole pass. I mirror the network catalog's version and add a storage_fault_point("activation_pointer_written") between the two writes so a test can stop there. The header comments need to describe this pointer-first contract.

The test activates a first batch, publishes a second, and crashes at that fault point during its activation. A plain catalog should then show the new active revision, the batch still valid, and discard refused with the exact message. A catalog built with recovery on should show the batch activated, and the earlier batch still activated.